The magnetic source's reference model always puts the receiving loop as far behind the shield as the source is in front of it. Users cannot give a different receiver distance. It should be settable from the command line (after "--") and as a batch column named receiver. The JSON inputs should record the distance when one is given, so results can be reproduced.

The header for the text formats keeps the input record and writes it as the JSON "inputs" member, through jsonInputs and addOptionalNumber. The reference geometry has no place in that record. Commands, sweeps and the batch run will soon take a receiver distance in a ReferenceGeometry, so the JSON output needs to carry it too. One name has to serve as the JSON member, the batch column and, after "--", the option. I am putting that name in this header as a constexpr string_view, kReceiverKey, next to the other input-record helpers. That way the batch column check and the option-to-column mapping cannot drift apart.

I am adding addGeometry(inputs, geometry) to the header instead of folding the receiver into jsonInputs. The geometry is separate from the calculation's Input, and only some inputs have a receiver. When receiverCm is empty, the function leaves the object unchanged. It does not write null, because an absent receiver means the default distance, not a missing value. A test should check that the member appears only when a distance is given, and that it is written as the shortest number text.